When the program stops during start-up, before the main window is ever shown, closing that window still writes its window files. That overwrites the saved position and layout from the last real session with values from a window the user never saw. Saved window state should only be written when the window was actually shown.

In Mainform::closeEvent, the first close sets m_closed, shuts the session down, removes the tray icon if m_tray is set, and then calls saveWindowFiles no matter what. When start-up is aborted, the window is never shown. In that case m_tray is presumably still null, because it is probably created only once the window goes live. The save still runs and records geometry for a window that never had a place on screen, clobbering the good values from the previous run.

I'll move saveWindowFiles inside the existing m_tray check and add a comment explaining why. Reusing m_tray as the signal for "was shown" avoids a new flag. I still need to confirm that m_tray is set exactly when the window is shown. requestStop and the event accept should still happen on every path.

A test should close a never-shown Mainform and check that the stored window files are untouched. It should also check that closing after a normal show still saves them. The constructor's initializer only needs reformatting.